Creating a birth certificate is fragile. The button goes ahead when a MAC byte field holds text that is not a valid byte, or when a type box still shows its prompt. When a post fails, the technician cannot tell a taken MAC from a lost connection. When the reply to a post is lost after the row may already have been stored, pressing the button again can create a duplicate. A statement can also hang with no limit. The window should refuse incomplete input with a clear status message. It should report failures briefly, keep what was typed, settle an uncertain earlier creation before trying again, and apply a configurable statement timeout.

Today btnCreateBirthCertClick clears status panel 1, disables the button, builds strMAC from the three spin values and posts. It does not check whether a byte field holds committed valid text, or whether cbPixelType or cbShieldType still shows its prompt. The prompt strings live privately in the implementation file. I need them in the header so that the check in the handler, and probably the tests, can compare against them. I also plan two guards, MacBytesEntered and TypesChosen. Each writes a short message to panel 1 and returns before the button is disabled. That way a refused click leaves the window as it was.

The harder case is a post whose outcome is unknown. If I simply retried, it could store the row twice. Blindly reporting success would be wrong too. So I keep the attempted birth in an optional lostBirth_. Before the next creation, SettleLostBirth looks the row up through the birth-check helper, clears the optional, and shows the stored row if there is one. It returns true only when the stored MAC equals the one now composed, because only then is there nothing to resend. ReportCreationFailure separates a key violation, which shows the duplicate message and keeps the button disabled, from any other error. For any other error it shows shortened error text and re-enables the button. EnteredValues captures the bytes, type texts and note so they can be restored when the row changes underneath them.

The timeout belongs on quPixels, so CommandTimeout and SetCommandTimeout forward to it. The settings inputs need matching overrides, and the data-access setup applies the default. Tests should pin the first-run timeout of 30, refusals for bad bytes and prompts, the duplicate message with the button disabled, and a lost reply that is settled without a second insert. That last case probably needs a cutting proxy.